When a page is too wide to be scaled down, the readable-tile capture still cuts it into slices of the usual fixed row count. At widths such as 9000 pixels, a tile then holds more pixels than the picture loader will accept, so the tile cannot be read back. Every capture tile should stay small enough to be loaded again whole, however wide the page is.

At present captureReadableTiles picks its slice height only from kCaptureSliceHeight divided by the scale. The painted width plays no part. Take a page that cannot shrink, with a smallest scale of 1 and a width of 9000. A 6000-row slice then holds 54 million pixels, which is more than the 40 million the loader accepts. I want to cap pixels per tile, not rows. I will add kCaptureTilePixels at 24 million, leaving a margin below the loader's limit. The painted width is scaledLength(full.width, scale), clamped to at least 1 so the division is safe. From that I get the number of rows the budget allows. I take the smaller of that and kCaptureSliceHeight, then divide by scale as the code does today. The max(1, …) floor stays. A page up to kCaptureMaxWidth wide still gets at least one row.

The test should parse a 9000×4000 div and set smallestScale to 1. It should expect two tiles. Each tile must be 9000 wide and load successfully. Each must hold no more than kCaptureTilePixels, and the rows must add up to 4000.